Entry boxes sometimes show a number far too wide for the box, such as a stress of 3E38 written in full, or a refused value held as "1.401298E-45". The box then shows only the tail of the digits, which is misleading. Printed reports already handle this by writing such long numbers in a shorter exponent form. I want boxes to show the same shortened forms the reports use whenever the program sets a number that does not fit. The user's own typing and free text like names must stay exactly as entered.

Today the reporting code keeps everything about long numbers in its own anonymous namespace. `LongNumbers` scans a text for numbers. A number is a run of digits with at most one decimal separator, taken from `platform::DecimalSeparator()`, plus a minus directly before it. A run is skipped when it follows a digit, a letter or a separator, so something like C201 does not count. A fixed-form number counts as long when it has more than `kLongNumberDigits` digits. An exponent-form number counts only when asked for, and then only if its mantissa has more than two decimals. `InExponentForm` rewrites chosen numbers with the patterns "0.00E+0", "0.0E+0" or "0E+0". `ShorterForms` builds the sequence: the longest number first, then more numbers, first at two decimals, then one, then none. `FitNumbers` walks that sequence against `target.TextWidth`, and `PrintWithin` walks it with its own shrink check.

Entry boxes now need the same shortening. A box the program fills should show a too-wide number in exponent form, and it should match what the printed page shows. The logic, though, is tied to the report file and to a `platform::Canvas`. The boxes measure text with `QFontMetrics`, not a canvas.

I could copy the scanner into the Qt entry box code, but then two scanners would drift apart. That matters for subtle rules like the letter-before-digit exclusion and the more-than-two-decimals case. Instead I'll move the scanner, the rewriting and the ordering of forms into platform's number formatting. They get three public entry points: `ShorterNumberForms`, `LongNumbersInExponentForm`, and `FitLongNumbers`. `FitLongNumbers` takes a `std::function<bool(std::string_view)>` predicate so that each caller can supply its own width test. The report's `FitNumbers` becomes a thin wrapper whose predicate compares `target.TextWidth(form)` against `room`. `PrintWithin` keeps its own loop over `platform::ShorterNumberForms`, because its test also moves `fitted` as it goes. The report's `LongNumbersInExponentForm` just forwards. `kLongNumberDigits` moves to platform at 9. Any definition the report side still has probably needs removing or pointing at the platform one; I'll check that.

The semantics must survive the move exactly. The old `FitNumbers` loop keeps the text if it already fits. Otherwise it takes the first form that fits, and if none fits it ends on the last form, the most changed one. The header comment for `FitLongNumbers` states exactly that, so the platform version has to reproduce it. A text without long numbers yields no forms and comes back unchanged. `LongNumbersInExponentForm` must still ignore exponent forms, and must only rewrite fixed-form long numbers at two decimals. Replacements have to run from the end of the text backwards so the earlier offsets stay valid. The stable sort by length has to keep text order among numbers of equal length.

On the box side, `EntryBoxes` will hook `textChanged` and resize events to call a fitting step. That step skips modified boxes, the box the user is typing in, and free-text boxes. It remembers both the set text and the fitted text in properties, so that its own rewrite does not retrigger fitting, and a resize can refit from the original text. Its width test mirrors the room `QLineEdit` actually draws in: the contents rectangle less the text margins, less the widget's own margin of 2 on each side, with the caret's width spare. The new header needs `<functional>` and `<vector>`.

Tests should pin the platform functions directly. Cases to cover: a word like C201 is untouched; the minus is carried into the replacement; "1.401298E-45" becomes "1.40E-45" in the shorter forms but is left alone by `LongNumbersInExponentForm`; and the forms come in the documented order. `FitLongNumbers` needs cases that return the text itself, a middle form, and the last form when nothing fits. The report output must stay identical to before.